The page-call gate source is not laid out the way the project's formatter would lay it out. The gate_page_call signature runs past the column limit, and the refusal-text ternary is wrapped by hand. I want it reformatted to match the rest of the platform code, with no change in behaviour, so that later edits produce only real differences.

Right now the definition of gate_page_call is one long line with all three parameters, including the AclCheck reference. The declaration in the header has the same long line. In the refusal branch, the choice between decision.refusal and the default "Command … not allowed by ACL" text is split over three lines, with the condition on one line and each branch on its own line. That is not how the formatter would break it. I will re-wrap the signature so the AclCheck parameter moves to a continuation line aligned under the first parameter. I will also pull the ternary onto the assignment line, with the decision.refusal branch aligned under the question mark.

This is layout only. The order of checks stays the same: key header, private origin, command decode, ACL decision, refusal and argument parsing. Every message string stays identical. The header declaration needs the same wrapping so the two stay in step, and the other platform files being restyled at the same time should follow the same rules. For a test, the existing gate tests should pass untouched. If the project runs a formatting check, that check should come back clean on this file.